The check that compares a raster read back after writing with the grid we meant to write is one long function. It checks size, map position, nodata and every cell, and it carries a local helper for decoding cell values. It is hard to read, review and test in pieces. I want it broken into parts that each answer one question: do the frame and nodata match, and do the cells match. The reported differences must stay exactly as they are, with the same order of checks, the same messages and the same early stops.

Today `difference(GDALDataset& back, const RasterOut& r)` does everything in one body. It first compares the raster size with `r.width` and `r.height`. Then it compares the geotransform to a millionth of a cell. Then it takes band 1 and checks that it has a nodata value equal to `stored(r, r.nodata)`. Last, it reads the cells in bands of `kRows` (64) rows with `RasterIO`. It reads them in the intended type when the driver kept `gdal_type(r.type)`, and otherwise as `GDT_Float64`. It counts the cells that differ and keeps a message for the first one. A lambda `value_at` captures `as` and `size` to decode one cell from a row buffer. Each check before the cells returns as soon as it finds a difference, so the function mixes two concerns: metadata and cell contents.

The cut I want follows the natural seam. `frame_difference` takes the size, position and nodata checks and returns an empty string when they all agree. `cells_difference` takes the band by reference and does the row-band scan. `difference` becomes a two-line composition: it returns the frame message if there is one, and otherwise the cell result for `*back.GetRasterBand(1)`. This keeps the current order, so a size or nodata problem is still reported before any cell is read. That matters because the cell loop assumes the dimensions match `r`.

The lambda becomes a free function, `value_at(line, j, as, size)`. Its captures were only `as` and `size`, both plain values, so passing them explicitly costs nothing and lets it be read and tested on its own. I could have kept it as a lambda inside `cells_difference`. But it has no real tie to that loop's state, and pulling it out makes the cell function shorter. Its branches stay as they are: `GDT_Byte` reads one byte, `GDT_Float32` copies through a `float`, and anything else is copied as a `double`. Since `as` is only ever the kept type or `GDT_Float64`, that covers every case the loop can produce.

One small thing changes in form. The frame check now calls `GetRasterBand(1)` just for the nodata lookup, and `difference` calls it again to hand the band to the cell check. Before, one local `band` pointer served both. The frame check has already confirmed the dimensions by the time the cell check runs. The band-count assumption is the same as before, since the old code also dereferenced band 1 without checking. The read-failure path inside the cell loop still returns the "no se puede leer" text plus `gdal_error()`, now through `band.` instead of `band->`.

Nothing outside this file should need to change. Callers use `difference` with the same signature, and the new pieces sit beside it, presumably in the same unnamed namespace or file scope as the existing helpers; I need to check that. The header comment above the old function describes the whole check. I should look at where it ends up relative to the new pieces so it still describes the right thing.

Tests should pin down that behaviour is unchanged. A size mismatch must report dimensions and read no cells. A shifted geotransform must give the position message. A missing nodata and a wrong nodata must each give their own message. For cells, one wrong cell must give just the first-cell message, and several must give the "(N celdas distintas)" form. Each decode path should be exercised: a Byte grid kept as Byte, a Float32 grid kept as Float32, and a case where the driver changed the type so values are read as Float64. A grid taller than 64 rows should also be covered so the band boundary is crossed.